Holding the mouse on a scroll bar's page area should behave the way Windows does. The bar repeats page notifications to its parent only until the thumb, as the parent moves it, reaches the pointer. After that it stops and sends SB_ENDSCROLL on release. A parent is also free to destroy the bar while it handles a scroll notification. When that happens the bar must send nothing more, leave no mouse capture behind and not crash. Both behaviours matter for real applications that page through content or tear down controls on scroll. Tests should cover both.

The test parent here only records each WM_HSCROLL and WM_VSCROLL it receives into `scrolled` and returns 0. It never moves the thumb and never touches the bar. That is enough for the arrow tests, but it cannot show the two behaviours I care about. One is page-area repeat stopping once the thumb arrives under the pointer. The other is the bar coping when its parent destroys it mid-notification. In real Win32 the bar does not move its own thumb. The application calls SetScrollPos in response. So any stop condition has to be judged against the position the parent leaves behind after each notification, not against a value the bar tracks itself.

I want the parent to answer in a configurable way. A small global mode decides whether it does nothing, moves the position down by one page on SB_PAGEDOWN, or destroys the bar. ParentProc calls a helper with the bar handle and the code after recording the message. The fixture constructor resets the mode to none so earlier tests do not leak into later ones. I considered letting the bar advance its own position in the tests instead. That would hide whether the implementation reads the position fresh on every repeat, which is exactly what I need to pin down.

For the repeat test I use a vertical bar with range 0 to 100, page 10 and position 0, and press at y 60. From the geometry the thumb is 17 long and starts at 16 + 151 * pos / 91. At position 10 it ends above 60. At position 20 it starts at 49 and covers 60. So after two SB_PAGEDOWN messages the repeat should stop, even though I keep running the driver for a full second. Release should then give exactly one SB_ENDSCROLL, three messages in all, with the final position at 20. The implementation probably has to recompute the thumb rectangle from the current position on each timer tick and stop when the pointer is no longer in the page area. That still needs a look.

For the destroy test I press the top arrow at y 5 with the position at 50, and the parent destroys the bar on the first notification. I expect exactly one recorded message, the SB_LINEUP. There should be no SB_ENDSCROLL, because nothing remains to send it, and no further repeats while the driver runs for 500 ms. IsWindow must be false and GetCapture must be kNoWindow. On the implementation side this probably means checking that the window still exists after every message it sends to the parent. It also means the bar's destruction path must kill any repeat timer and release capture, so that a stale timer never fires on freed state. Release after destruction is also exercised, and it has to be harmless.

The tests together pin down the exact message counts and codes, the final position, that capture is gone, and the window's lifetime. Those are the observable contracts. Internal timer details do not need checking.